The control-styling API mixes two naming styles. Some accessors are PascalCase, such as ClickedFrom, SetHotTrack, ImagesDiffer on ControlColors and Colors or SetShowFocusRect on the style manager. Others are already camelCase, such as fadeSpeed and splitterColors. Code that uses these classes has to remember which style each member uses. The public accessors across the controls should follow one camelCase, Qt-like convention so the API reads consistently.

ControlColors exposes getter/setter pairs for the clicked-from and clicked-to gradient colours, the hot-track colour, the border colour and the text-shadow colour. It also has ImagesDiffer, which reports whether two colour sets differ in a colour baked into cached images. All of these are PascalCase. The style manager and the controls next to it already use camelCase for some members, such as fadeSpeed, setFadeSpeed and splitterColors. The cause is just inconsistent naming. I'm renaming these to camelCase (clickedFrom, setClickedFrom, imagesDiffer and so on) rather than going the other way, because the camelCase members and Qt's own conventions already set the target. Behaviour, the defaulted operator== and the private members stay as they are.

Since this is a pure rename, every caller has to move with it. GradientCheckBox::setColors calls imagesDiffer and rebuildImages. The StyleManager accessors and CopySettings/AddControl become camelCase, and I'm giving Font the clearer name captionFont. The tests use isHovered, isFading and pressLevel. I still need to look for any remaining callers of the old ControlColors names in the other controls and paint code. A build is the real check here. The existing fade and colour tests should pass unchanged apart from the new names, which pins down that nothing but spelling moved.